The board's disk animation runs at one fixed pace today. Players should be able to choose a speed (slow, normal, fast or instant) in the settings, and every move that starts afterwards should follow that choice without anything having to be told that it changed.

Today DiskMover stores a fixed int, m_stepMicros, defaulting to 1000. setStepMicros overwrites it, and start() turns it into m_stepNanos. If I kept that setter, every place that changes the speed setting would have to remember to push the new value into the mover. That couples the settings code to the board and goes stale easily. What I want is for the mover to ask for its pace at the moment a move starts. So I replace the stored int with a std::function<int()>, set once through setPace. The dialog installs a lambda that maps Settings::rychlost() to microseconds: Slow is double the base, Fast is a quarter, Instant is 0, and Normal is the base. Because the value is read when the move starts, a move already running keeps its pace.

If no pace has been set, stepMicros() and start() fall back to Pacing::kBoardStepMicros. That keeps the mover usable on its own. The getter stops being inline and moves to the source file. Any caller of setStepMicros probably needs a look. A test should check two things: a pace returning 0 puts the disk in place at once, and changing the setting between moves changes the next move's step.